When `frames` runs on ten-bit video and then fails, for example because `--start` lies past the end, the tool still prints a warning about the colours of the saved frames before the error, though nothing was saved. Warnings about saved frames should appear only when frames are actually saved. A failed run should print only its failure line.

Today, in runFrameExports, the engine's onWarning callback clears the progress bar and prints the warning line at once. The engine raises a warning such as the ten-bit colour one early, before it knows the trim range lies past the end of the video. The failure line follows, and the output reads as though frames were saved with altered colours when none exist. Each warning describes what the saved frames hold or lack, so it only makes sense once a folder is published. I'll collect warnings in a vector inside the callback. They get printed only after the job succeeds, just before the published directory path. The failing branch sets allDone to false and continues, so the gathered warnings are dropped there. That needs an include of vector. The vector is probably declared per file inside the loop, which keeps one file's warnings from leaking into the next, though I should confirm that.

The test makes a short yuv420p10le ffv1 clip with the bundled ffmpeg. It runs frames in changes mode with `--start 5`. It checks exit code 1, output beginning with the path and ": trim: ", exactly one newline, and an empty output folder.